The history screen tests assume that one `drain()` of pending events finishes a history controller's first load. That assumption gets shaky once loading runs in the background and in slices. Tests need a way to wait until a load has actually finished, and to fail clearly if it never does.

Right now each test builds a `HistoryController`, or a `HistoryScreen` that owns one, and calls `drain()`. Then it checks `transactions`, the counts, or which widget the stack is showing. The controller tests are growing toward loads held on a worker thread: they add a `beforeStatement` hook that blocks only off the UI thread, and a configurable rows-per-read. With that, flushing queued events no longer guarantees the data is in. The test might read an empty list, or see the spinner where it expects `labelKosong`.

I'll swap each such `drain()` for `QVERIFY(dimuat(...))`, passing the controller itself or `*screen.controller()`. The helper probably waits on `isLoading` with a timeout, though I still need to check that. Wrapping it in QVERIFY makes a hung load fail at that spot instead of producing a confusing comparison further down. The same swap is needed in the other test files that construct the controller. The spinner test still checks `spinnerRiwayat` before waiting and `labelKosong` after the load, so it keeps proving both the loading state and the empty state.